When several reference files are queued in quick succession while one worker sits idle, that worker takes the first job and the rest can end up waiting behind it with no other worker standing by. If the first read then hangs, those later loads are never served by a worker that could go past the stuck one, so they stall with it. Any job left waiting behind a running load should always have a worker ready to take over, so one stuck file does not hold up the others.

Today queueJob pushes the request, and if idleWorkers is above zero it simply returns, trusting that worker to pick the job up. Only when no worker is idle does it start a detached thread running serveQueue. If that fails it leans on a running worker, or drops the job when none is running. The gap is that two requests arriving together both see the same idle worker and both return. That worker takes the first job, and the second sits in the queue with no worker waiting beside the running one. The go-past-a-stuck-worker logic described for serveQueue then has nobody to act on it.

The check belongs where the worker commits to a job. Under the lock in serveQueue, after setting running and lastProgressMs, if the queue is still non-empty and idleWorkers is zero, it should start one more worker before unlocking. That needs thread creation, with its idleWorkers bookkeeping and exception handling, in one place. So I am moving it into a static startWorker that returns false when no thread can be had, declared in the header with a note that it runs under the queue mutex. queueJob keeps the same order of fallbacks, written as one condition, and pops the job only when nothing can serve it. In serveQueue a failed start is ignored, and the queued jobs wait for the running worker, as before.

This probably relies on serveQueue decrementing idleWorkers when it takes a job, which I still need to confirm. A test should queue two loads back to back with one idle worker, stall the first decode, and check that the second still completes.